Files can't be opened in the built-in viewer from this build yet. Only Feedback is registered as a tool, so the viewer is missing. The viewer should be available, with each opened file shown in its own window that cleans up after itself when closed.

Right now RegisterTools registers only Tool::Feedback, which has a command that calls SendFeedback. Nothing registers Tool::Viewer, so the host has no way to get a viewer window for a path. The tool registration seems to accept a hooks callback that takes a registered flag, next to the command form. For the viewer I want the hooks form and not a command, because opening a file is driven by the host handing over a path, not by a browser action. So I'm adding a small ViewerHooks implementation whose openViewer creates a new TViewerForm1 for the path. I keep one static instance inside the lambda, pass it to SetViewerHooks when registered is true, and pass nullptr when the tool is unregistered.

Every file gets its own form. The form has to free itself on close, so I need to check that TViewerForm1 really deletes itself that way. If it doesn't, each open leaks a window. A test should check three things: opening a path after registration creates a viewer, unregistering clears the hooks, and closing a viewer window frees it.